Counted messages across the app hedge with "(s)", as in "Undo revert of 2 change(s)" or "7 backup(s)". They should read as proper English, singular for one and plural otherwise, because "(s)" looks unfinished. The undo test should expect the natural plural text.

Today the undo test expects the undo action to read "Undo revert of 2 change(s)" after saving reverts two pending changes. Other counted texts in the program hedge the same way, so the fix belongs at the message level. Each counted text becomes a %n-style tr() string with a correct singular, and English plural forms are installed for the application. Patching each literal with ad hoc conditionals would scatter plural logic and would not work for translations. In this test, counts only reach the singular wording once installEnglishPlurals() has been called, so I call it in initTestCase before any window is built, just as the dialog test does.

With two changes the undo text should now read "Undo revert of 2 changes". The separate environment test is where I pin down the singular form for a count of one and zero staying plural. This test only has to confirm the plural wording and that undoing still restores the two pending changes.